The Session class has two jobs. It runs the program from start to finish, and it is also a toolkit that tests and the benchmark take apart. Because of the second job it has a public constructor that takes streams, public OpenOutputs and Run, and a row of accessors (Scenario, End, Classes, Log, Services, Sim). These let callers skip steps or reach into a run halfway through. I want Session to offer only the planned program run, from start to end. Tests and the benchmark should build their simulations another way. Then Session's contract stays small and cannot be misused.

Session currently has two public ways in. Plan builds the program's run. A second public constructor takes an already-read scenario, the config and module folders, a log stream and a warnings stream. It delegates to the private constructor and then calls Begin, which creates the RunLog, the ModuleServices and the Simulation. Plan calls Begin too. Beyond that, OpenOutputs and Run are public, and accessors expose the scenario, the end, the classes, the log, the services and the simulation. The only reason for all this is that the test fixtures and the benchmark wrap a Session to get at its Simulation and services. So the class's public surface reflects their needs, not the program's.

I want RunToEnd to be the only operation. OpenOutputs moves to the private section. Run goes away, and RunToEnd calls simulation->Run(end, error) directly. The stream-taking constructor, Begin and every accessor go away. Begin has no remaining caller except Plan, so I inline its three make_unique calls there. Plan picks the log stream with WritesStandardOutput, as it does now. The header comment about the program, tests and benchmark building their runs here no longer holds, so it goes. The comment on End moves onto the end member. I considered keeping the accessors and making them private, or making the test helpers friends. Either would keep the coupling, just hidden. A separate helper on the test side is cleaner.

Everything that used the test constructor or Sim() has to change. That means the Brevlet fixture, the in-process hardening host, the benchmark fleet and the Session tests. They can switch to a small test-side RunParts that owns the log, services and simulation directly, and call simulation.Run(scenario.end, …) themselves. The subtle case is the test of a signalled planned run. Today it attaches an observer through Sim() that raises SIGTERM on the first vessel's creation. Without Sim() it cannot attach one. The replacement is to hand Plan an output stream whose streambuf raises the flag on the first write. The first log line reports the first vessel's creation, so the flag rises after the outputs are open and before the first step, which is the same moment as before.

Tests should confirm that the planned run still reports its ending and the files it wrote, both normally and when interrupted this way. They should also confirm that the observer and camera tests still pass on the test-side parts.